After an encoded vector index or a unique-where-not-null index is created, its kind is written into the system cross-reference by a separate after-the-fact update. That update runs on its own connection to the system library and quietly drops any failure. The index kind should be kept in one place, where indexes are catalogued, so the cross-reference stays consistent. Running the statement should then only create the index and apply its comment.

Today `IndexStatements::run` executes the statement through `m_sql` with `Commit::EachStatement`. It then calls `describeIndex` and `commentIndex`. `describeIndex` matches the text against a caseless regular expression for `CREATE ENCODED VECTOR` or `CREATE UNIQUE WHERE NOT NULL` index forms. It takes the library from the ON clause, or from the index name's qualifier if the ON clause has none. It maps the kind to "E" or "V" and opens the system library with `SqliteConnection::runOnce` to set `DBXUNQ` in `QADBXREF`. Both the result table and the `SqlError` are thrown away. Matching the statement text a second time beside the real execution means two code paths must agree on parsing, naming and library defaults, and any disagreement goes unseen.

I am removing `describeIndex` entirely, along with its call and the `SqliteConnection.h` include that only it used. I am not fixing its error handling, because the kind probably belongs wherever the cross-reference row is written, including `HSDDL`, which other code now reads and edits. I still need to confirm that the cataloguing path sets `DBXUNQ` to "E" and "V" for these two forms. Otherwise that value is simply lost. `commentIndex` stays as it is. A test should create each kind of index, both qualified and unqualified, and check `DBXUNQ` in `QADBXREF` afterwards.